Rebuilding a table during a database update is a multi-step job. Nothing today shows what happens if the program is killed or loses power partway through. A customer could reopen the database and find it damaged, rows or money totals missing, a leftover temporary copy such as moxIncomeFee_Temp, or the table without its primary key. We need proof that a rebuild cut short at any point leaves the table exactly as it was, with the same rows, the same totals, the same key, and no debris. This matters because updates run on live customer data.

The DBUpdate fixture already gives each test a fresh folder and database. Other tests there call the update machinery directly and check the results. RebuildTable takes a connection, the loaded table definitions, a table name, a keep-old-data flag and index information. It probably works through a temporary copy of the table and then swaps it in. Whether those steps share one transaction is what I need to confirm. A unit test that only calls RebuildTable and reads the result never sees the dangerous middle states.

A test cannot hard-kill its own process and then make assertions afterwards. So I will have the test binary launch itself as a child with QProcess and a gtest filter that selects a dedicated child test. That child test must do nothing in an ordinary run, so it skips unless an environment variable carries the parent's folder path. When that variable is present, the child points ZKVA_HOME at the folder, sets FSYSID to 1003 and FSystemType to stAlone as the fixture setup probably does, loads the DBTables definitions, and rebuilds moxIncomeFee in an endless loop. After each round it prints a "rebuilt N" line and flushes stdout, so the parent knows the child has passed startup and is now cycling through rebuilds.

For a kill to land inside a rebuild and not between rebuilds, each rebuild has to take real time. The parent therefore fills moxIncomeFee with 20000 rows in one recursive insert. Before starting any child, it records count(*) and sum(ItemMoney). It then calls FreeAllSource so its own connection does not hold the file open and does not keep cached state across the child's work.

The parent runs three rounds. In each, it starts the child, waits up to 10 seconds for it to start and up to 60 seconds for the first "rebuilt" line, then sleeps a random time under 100 ms and kills it. The kill is not graceful, so no cleanup code can run. If the marker never appears, the assertion prints both stdout and stderr so a broken child setup is easy to diagnose. The random delay moves the kill point between the copy, drop and rename steps over repeated runs. It cannot guarantee hitting every step, so the test catches problems statistically rather than exhaustively.

After each kill, the parent reopens the database through DBConn and checks four things. The pragma integrity_check must return "ok". The count and sum must match the recorded values exactly. The table moxIncomeFee_Temp must not exist. GetKeyFields on moxIncomeFee must still return "Flag,BillNo". Comparing the sum as a string is acceptable because the data does not change. It then calls FreeAllSource again so the next child starts against a clean state.

The test needs QCoreApplication, QProcess, QElapsedTimer, QRandomGenerator, QThread and cstdio. It also needs the headers that declare RebuildTable, LoadTableDefinitions, FreeAllSource and the session globals. If the test fails, the fix belongs in RebuildTable itself: every step of the rebuild should commit together or not at all, and a leftover temporary table should be handled on the next open. That code still needs a careful look.